The frame-allocation test that checks continuous preview allocates nothing per frame can fail for the wrong reason. While armed, it keeps the stack of every allocation in a fixed ring, including those from the sensor's temperature monitor and the device-change watcher. If those periodic threads allocate enough during the measured frames, the ring fills and the test aborts, even when the frame path is clean. The test should fail only when the frame path allocates, however busy the periodic threads are. When it does fail, the offending stacks should show up on stderr without any extra setup.

Right now `Count` runs on every allocation. While `g_armed` is set, it takes a slot from `g_recorded` and stores a backtrace in `g_records`, a ring of 4096 entries. The frame path and the periodic threads are not told apart at this point. That happens only after the measured frames, when the test walks the records, drops those whose stacks touch the code ranges from `PeriodicThreadCode()`, and counts the rest as frame-path allocations. Before that walk, it asserts that `g_recorded` stayed below `kRecords`. Stacks are printed only when `VEXCAM_ALLOC_STACKS` is set.

The weak spot is that assertion. Whether the ring fills depends on the threads that have nothing to do with the property under test. A watcher or monitor that allocates on its own clock can use up the 4096 slots over a long or slow measurement. The test then aborts with no verdict on the frame path at all. Making the ring bigger only moves the limit, and the static array is already large.

I plan to sort each allocation as it happens. When armed, `Count` takes the backtrace into a local `Record` on its own stack and checks it against the periodic code ranges. If it matches, it only bumps a `g_periodic` counter and returns. Otherwise it bumps `g_framePath` and stores the record if an index is still free. Storage is then needed only for allocations that are already failures, so the table can shrink to 256. The count of frame-path allocations stays exact even past that cap, because the counter is not clamped. Nothing in this path may allocate. `InRanges` only iterates over an already-built vector, and the record lives on the stack, so that holds.

To do this inside `Count`, `CodeRange` and `InRanges` have to move up into the anonymous namespace next to the hook. The ranges themselves are reached through a pointer, `g_periodicCode`, which the test sets to its local `periodic` vector before arming. Other threads read that pointer, so arming becomes a release store and the check in `Count` an acquire load. That way an allocating thread that sees `g_armed` true also sees the pointer and the fully built vector. Disarming stays a plain store. The vector outlives every armed window because it is declared before the loop over bit depths, and the pointer is only read while armed. The test resets both counters before each arm.

The reporting changes to match. The failure message gives the periodic count from `g_periodic` instead of a difference, and says the stacks are on stderr. After the expectation, the test prints every kept frame-path record with `backtrace_symbols_fd`, up to `min(framePath, kRecords)`. The loop runs only when something leaked, so a passing run stays quiet. Dropping the environment variable means anyone chasing a failure gets the stacks at once.

The test should still pin down that `framePath` is zero over the measured frames at each bit depth, with the gray pass active. It should no longer depend on how many allocations the periodic threads make. The per-record table is only a diagnostic aid, and the expectation reads the exact counter rather than the table. One thing still to confirm is that `backtrace` itself does not allocate on the hot path after the warm-up call. The existing `warm` call before arming is meant to cover that, and it stays.